Messages now go to a single process-wide sink that is swapped with installSink. Two builds in one process therefore cannot keep their output or warning counts apart. Each object that reports should reach the sink of its own build, and an object with no sink should keep its faults to itself. This fuzz harness has to keep its messages quiet under that model.

Today this harness quiets output by defining a namespace-scope MessageSink and installing it globally at static initialization, keeping the previous pointer only to silence an unused warning. Everything the converter reports goes through that process sink. With reporting becoming per-object, as the FaultHeader constructed with a sink pointer and the two-sinks test suggest, the global hook is going away, so the harness has to route its messages explicitly. Otherwise messages are probably never assembled at all, and the formatting path is no longer exercised.

I am putting a local MessageSink inside LLVMFuzzerTestOneInput, so every input gets a fresh sink and no counts carry over between runs. I point the messages member of the source String, the FaultHeader, the stream, the MediaTable and the IndexMarkup at it before the converter is built. LinkTable takes faults, so it probably reports through them, but I still need to check that it and the converter do not hold a sink of their own. The sink must outlive every object that points to it. Declaring it first keeps it alive until the function returns. The other harnesses and tests need the same kind of rework.